A tool call now carries only an optional reply turn, a raw pointer, from the server down to the TUI exchange. The exchange needs more per-call state than that. For instance, the reply gate should be told how much memory a reply takes and should count it until it is given back. The call path should carry one context value, defaulting to empty, from `call_tool` through to `exchange`.

Right now `ToolServer::call_tool` takes a `client::ReplyTurn*` that defaults to null. It checks the task flag and the route, then passes the pointer to the route's `invoke`, which hands it on through `send_call` to `client::exchange`. Every layer forward-declares `ReplyTurn` just to pass the pointer along. Each time the exchange needs another piece of per-call state, such as telling the gate the room a reply takes, I would have to add a parameter at every layer. So I'm replacing the pointer with a `client::CallContext` passed by value, defaulting to `{}`, from its own header. In this file that means changing the signature and the forwarded argument. The header drops the forward declaration and includes the new one.

The route's function-pointer type, `invoke_tool`, `send_call` and `exchange` have to change along with it. Callers that passed null still compile through the default. Tests should check that a call with an empty context still exchanges normally. They should also check that a context holding a turn still reads the reply only in that turn.